Saving selected monitor text writes the selection's line ends as they come, so the saved file mixes bare LF and bare CR. Every other message file uses CR LF. Saved selections should end every line in CR LF, so that they read and display like any other message file.

Today SelectedText::save hands MonSelection to saveInMessagesFolder with a single "\r\n" appended. A selection holding "\n", "\r\n" or a lone "\r" is written as it is. The appended final line end is CR LF, and the lines inside keep whatever the pane handed over, mostly LF. I want one normalisation before saving. First fold CR LF to LF, then any leftover lone CR to LF, then turn every LF into CR LF. Folding CR LF first keeps an existing pair from becoming two line ends, CR LF CR LF. Folding lone CRs second means every terminator, of any kind, ends up the same. The trailing CR LF the save already appends stays. A selection that already ends in a newline therefore ends with a blank line, CR LF CR LF.

The test should feed a mix of every kind of line end. It should be "net", LF, "at 8", CR LF, "QSL?", CR, "end", LF. It should then expect the file to hold CR LF after each line plus the extra final CR LF. That checks that no CR is doubled and no bare CR or LF survives.